Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing a file, and finding the bounding box of a level's world shapes to check that a point lies strictly inside it. The shipped-levels tests repeat the bounds loop in two places. I want one shared version of each helper that every test uses, so the copies can't drift apart and new tests don't add more.

Today this shipped-level test file defines a local `FileBytes` that opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The editor tests, the level-file test and the byte-blob test do much the same with their own `FileBytes`, an inline ifstream read, or `WriteFile` variants that take either text or a byte vector. The start-position test also works out min/max X and Y over `level.worldShapes` by hand and compares the start with strict `>`/`<`. The in-play test repeats that loop word for word. I'm moving file reading and writing into a shared test header that every test file includes. The bounds logic goes next to the shape fixtures as `BoundsOf`, which returns a `PolylineBoxes::Box` built from each shape's compiled `minX`/`maxX`/`minY`/`maxY`, and `StrictlyInside`. The byte writer gets its own name, `WriteBytes`, so it doesn't clash with the text-writing `WriteFile`.

The comparisons have to stay strict exactly as they are. A start or figure sitting on an edge should still fail, and the box starts at `FLT_MAX`/`-FLT_MAX` just as the hand-written version did. So with no shapes, nothing counts as inside. The play test already asserts the shape count is above zero, so that doesn't change anything there. The bounds come from compiled shapes. Separately, the shape fixtures split into an uncompiled `CornerShape`, as the editor's actions take a new shape, and a compiled `StraightShape`, and the editor tests use `CornerShape` where they used `ClickedShape`. No new test is needed: the current ones should pass unchanged, which shows the shared helpers behave like the code they replace.